A model read with kelLoadOBJ and saved again with kelSaveOBJ does not come back as the same model. Numbers lose precision, and faces can end up in a different order or under different materials. The saved file is also missing OBJ content the model holds, such as objects, smoothing groups, lines and points. The material library can land outside the OBJ's folder when its name is absolute or contains "..". A failed save can leave the OBJ and its library out of step. I want an opt-in exact save that kelLoadOBJ reads back bit for bit, and writers that are complete and contained.

As documented today, kelSaveOBJ writes the OBJ and, with KEL_MATERIAL and a library name, an MTL beside it. Vertex colours are the only extra data it promises to write regardless of mode. It replaces an existing file only once the new one is complete, but the wording covers one file, not the OBJ and library as a pair. Nothing stops a library name with ".." or an absolute path from reaching outside the OBJ's folder. Numbers come out in printf "%f" form, which is probably where the precision loss starts. The new output code still reproduces those exact bytes in kelFormatFixed, so the default output should stay as it is.

I don't want to change the default format, and I don't want to add another mode bit or yet another positional overload. So I'm adding an options struct, KelSaveOptions, with an `exact` flag and the progress callback and user pointer, taken by kelSaveOBJWithOptions. Null options means plain kelSaveOBJ. That leaves room for later settings without growing the signature again. In exact mode each float is written with the fewest digits that read back as the same float, so 0.5 becomes "0.5". Faces follow the triangle table's order rather than being walked group by group, because group order is what scrambles triangle order on reload.

Several details have to hold in every mode. Objects ("o"), smoothing groups ("s"), lines ("l") and points ("p") are written whenever the model has them. With KEL_MATERIAL, a "usemtl" line is written again whenever a face's material in trimaterials differs from the last one written. The library holds every material field that differs from its default, not just a subset. A library name that is absolute or has a ".." part is written under its last part inside the OBJ's folder, and the "mtllib" line names that reduced name. Both files are replaced only once both are complete, so a failure or a cancel from the progress callback leaves neither earlier file changed. The new output code also resolves a path that names a symbolic link, so the link's target is replaced rather than the link itself. On reload there must be no second "default" group or material.

kelWriteMTL needs the same folder rule, and its comment has to say so. kelSaveOBJWithProgress should probably delegate to the new entry point. Tests should load a model, save it exact with KEL_SMOOTH | KEL_TEXTURE | KEL_MATERIAL, reload it, and compare every table bit for bit, along with triangle order, group list order and group membership. They should check that 0.5 prints as "0.5". They should check that a "../x.mtl" library lands beside the OBJ and that "mtllib" names it. Finally, they should check that a cancelled or failed save leaves both old files intact.